The game has no opening logo and no sound yet. Startup goes straight from setting up the display to loading the sprite sheets, and a comment marks where the logo is meant to play. No sound effects or level music play, so the per-frame trace always reports an empty sounds list. We want the logo video to play at startup. Closing the window during the logo should end the game, and a missing logo file should simply be skipped. The game's sounds should load and play and should pause while the window is in the background. Each frame of the trace should record the sound plays and stops that happened in it. Users need to be able to turn off the logo and the sound from the command line.

Right now StartAndRun sets up the display, hides the cursor, clears and flips, loads the sheets, seeds the random generator and goes into MainLoop. The logo only exists as a placeholder comment. WindowProcedure handles Destroy, ActivateApp and key messages directly. On ActivateApp it updates AppActive and LastFrameTime and reloads the sheets. AfterFrame writes one JSON line per frame through AppendStateJson, and the sounds array in that line is always empty. This app layer is where the new logo player and sound system have to be connected.

For the logo I open it at the screen size with a zoom factor of 2, read from the data root. If OpenLogo fails because the file is missing or unreadable, I skip it and continue to the clear and flip. If RunLogo returns false, the window was closed during playback, so StartAndRun returns kExitOk and stops there. The logo must play before the sheets and sounds load, because the user may leave during it. While the logo plays it has to own the message stream. Otherwise a Destroy or key message would reach the game handlers while the game state is not set up. So WindowProcedure sends everything to LogoMessage as long as LogoPlaying() is true. I considered adding a separate window procedure for the logo, but passing the existing WindowProcedure to RunLogo and checking at the top keeps a single entry point. RunGame also calls CloseLogo during teardown. That covers the early-return path and any path that leaves the player open.

For sound, LoadSounds runs right after LoadSheets, and a failure goes through StartupFailed just as the sheets do. Teardown has to delete g_soundSystem next to g_display in both OnDestroy and RunGame, so that a later RunGame begins with clean globals. The App struct is reset to App{} at the end, which clears the new counter too. On ActivateApp the sound pauses when wParam is 0 and resumes otherwise. That call is guarded against a null g_soundSystem, because activation messages can arrive before the sounds are loaded. The no-sound option calls DisableSound on the platform before anything opens audio. SoundSystem opens its output through the platform, so this probably gives a silent output. I still need to check how DisableSound works inside the platform.

For the trace, the sound log is a running log with a total count and ForEachSince. I keep tracedSounds in App as the count already written. Each frame I pass it to AppendStateJson and then set it to SoundLogTotal(). The result is that every line lists only the plays and stops new since the previous line, and no entry appears twice. One alternative was to clear the log after each write. That would make the log depend on the tracer, and the log should not depend on whether a trace is open. A counter is cheaper and keeps the log intact.

Edge cases: a run with no sound system gives a total of 0 and an empty array. A logo that is skipped does not change the frame numbers. Also, LogoPlaying has to be false before MainLoop starts, or no game message would ever be handled. I should check that RunLogo always leaves it false when it returns.

Tests should check the following. A missing logo path still reaches the first game frame. With the logo off, startup goes straight to the game. A Destroy message during the logo makes RunGame return kExitOk without loading the sheets. Each trace line lists exactly the sound events from its own frame, with the frame, the op as play or stop, the index and the loop value. ActivateApp with wParam 0 pauses the sound, and the next ActivateApp resumes it.